The pin verification script leaves the pin window wherever the zoom and editing checks moved it, still showing copy-related status text, before the closing check runs. Before closing, the pin should be back in its original place with its normal status, and the script should verify that the return happens.

The script in PinVerification::script() chains its steps through m_steps: it checks that the chrome follows, zooms back, checks editing, and then either calls checkClosing() or keeps the preview. Earlier steps move or resize the pin. The editing checks probably also leave a status message about copies that went to the held clipboard rather than the system one. So when the preview is kept, or when closing starts, the pin is not in the state it opened in. Nothing confirms that the pin can be put back at m_expectedFrame.

I am inserting two steps before the closing step. It calls setVisibleFrame with G::logicalRect(m_expectedFrame, primaryLogical()) and resets the status to contextualStatus(). Then it waits, with windowTimeout, until sameFrame(pinFrame(), m_expectedFrame) holds. Moves are asynchronous, so I poll with a timeout instead of asserting right away. The result is reported as "pin_returns_to_its_place", so a window that never settles is recorded as a failed check rather than a hang. m_expectedFrame has to be in logical coordinates on the primary screen for this conversion to be right, and that still needs a look.